File choosers always open wherever the caller's initial path points, or in the toolkit's default location when no path is given. That ignores the open project's folder and the folder the user just picked from. Choosers should start in the project's folder when one is open, otherwise in the last folder used, so users stop navigating back each time.

Today QtFileDialogService::Choose passes request.initialPath straight to QFileDialog and returns whatever comes back. It keeps no memory of earlier choices, so an empty or bare-name initial path opens the dialog wherever Qt defaults. I want the start resolved in one place. The header will declare DialogStartPath: an absolute initial path is used as given, and a bare name or nothing goes into the project folder (FileDialogProjectFolder), or else into the last folder chosen from. CMainFrame::SetProjectTitle will feed that project folder. The rule stays a pure function of three strings, so it can be unit-tested without a dialog.

In Choose, each branch now stores its result instead of returning at once. On a non-empty result I remember the folder in lastFolder_: the chosen path itself for a Folder request, or QFileInfo(chosen).absolutePath() for Open and Save. Cancelling leaves lastFolder_ unchanged. Tests should cover absolute versus bare initial paths, an empty project folder falling back to the last folder, and cancel not updating it.